Each loader for an optional shared library (SDL2 and SDL2_mixer, libass, live555, libdvdnav, the FFmpeg libraries) carries its own copy of the same logic: a table of symbol slots, dlopen, bind every entry (required or optional), undo everything if a required one is missing, and reset and dlclose on unload. These copies have started to drift in small ways, such as how optional entries are handled and whether the lock outlives static teardown. I want one shared behaviour for loading and unloading these libraries, so that fixes land once and every loader behaves the same.

Today this SDL file defines a local Slot struct holding the address, the symbol name and an optional flag. It fills sdlSlots and mixerSlots from the .inc files. A helper, loadAndBind, opens the library with MySafeLoadLibrary. It resolves required symbols with SafeGetProcAddress and optional ones with plain dlsym. If any required symbol throws, it resets the slots and dlcloses the handle. LoadSDLLibs checks SDL2Handle. If SDL_Init fails it calls SDL_Quit, dlcloses, nulls the handle and resets the slots by hand. UnloadSDLLibs repeats the same three steps for both libraries.

The AV loader, libass, live555 and dvdnav loaders each keep their own variant of this pattern. Some have no optional flag. Live555 uses a separate QV_OPTIONAL_ENTRY macro and binds optional symbols after the required ones. The libass loader keeps its own handle variable. That duplication is the real cause of drift. So I am moving all of it into a shared TRuntimeLibrary with a RuntimeEntry table built through QV_RUNTIME_ENTRY(slot, symbol, optional). It owns the file name and the entries, and can optionally publish the handle into an existing global such as SDL2Handle. It offers Load, Unload and Loaded. Live555 also needs SetFileName, because its path is known only at load time.

In this file, the entry macros now expand to QV_RUNTIME_ENTRY, and the two tables become RuntimeEntry arrays. Each library object is a function-local static reached through sdlLibrary() and mixerLibrary(). I allocate them with new and never delete them. The same goes for loadLock: an exit-time unloader may still run UnloadSDLLibs while static objects are being destroyed, and a destroyed mutex or library object there would be undefined behaviour. I could have kept a thin local helper that wraps the new class, but then the handle bookkeeping would still live here, and that is what I want gone. Passing &SDL2Handle and &SDL2MixerHandle keeps those globals meaningful for any other code that reads them. I still need to check elsewhere which code reads them.

For LoadSDLLibs, I keep the early SDL setup inside the "not yet loaded" branch, and the SDL_Init failure path becomes SDL_Quit followed by Unload. The mixer used to load only when its handle was null. Now I call mixerLibrary().Load() unconditionally. That relies on Load returning without doing anything when the library is already loaded. I have to make sure TRuntimeLibrary guarantees this, or repeated LoadSDLLibs calls would reopen the library. Unload must reset every slot, including optional ones that stayed null, and must tolerate a library that never loaded. Load must keep the all-or-nothing contract, so that a missing required symbol leaves nothing bound and no handle published.

The other loaders move onto the same class: the AV Library struct wraps one, and live555 merges its two .inc files into one table using the optional flag. Libass and dvdnav drop their hand-written reset code. Includes change to match: dlfcn.h and span go away here, and mutex is included directly instead.

Tests should cover these cases. A missing required symbol leaves every slot null and the published handle null. Optional symbols that are absent bind to null without failing the load. Load called twice is a no-op, and Unload followed by Load rebinds. Unload on a library that never loaded does nothing. An SDL_Init failure leaves sdlLibrary().Loaded() false and SDL2Handle null.